When saving host comments fails, the failure goes unnoticed today. The save reports nothing, so nobody can tell whether the comments reached disk. A full disk, a disk that is full except for one page, or a read-only file system each need a safe result. The store file must stay exactly as it was, byte for byte. No stray temporary or lock file may be left beside it. The caller must learn why the save failed. Once space is freed or the disk becomes writable again, the new comments must save normally. This matters because comments are typed by hand and are easy to lose without anyone knowing.

Right now the store's SaveComments returns nothing. It rewrites the QSettings-backed file so that it holds exactly the given map, and any problem during that rewrite is invisible to the caller. The window and the command-line lister both read this same store. A silent half-written or truncated file would hurt both of them, and the user would have no hint that anything went wrong. The interface is growing a result for this: a fault kind, the file name and the system's own wording. The window will then show an unsaved-comments message and try again at each refresh. This test file needs to pin down the store's side of that promise under real failures, not imagined ones.

Most of the failures we care about cannot be faked by tweaking permissions, because the runner may well be root. A mock at the write layer would skip the part most likely to go wrong, which is turning the real errno into the right fault. So on Linux I mount a small tmpfs, 64k in size with mode 0700, over a QTemporaryDir. I point both the native and the INI user-scope QSettings paths into a config folder on that mount. A scope guard puts the previous path back afterwards. The mount needs root, so the test skips otherwise, and it skips outright on other systems. A second guard unmounts with MNT_DETACH, so that a failed QVERIFY does not leave the mount behind. The settings guard is declared after it, so it runs first.

To produce a full disk, I write 4096-byte pages unbuffered into a filler file until a write falls short. I round the size up to whole pages, check that there are more pages than I want to give back, and shrink the file to hand back 0 or 1 pages. Zero pages should make taking the lock fail. One page should let the lock through but stop the new text from being written. These are two different points of failure, and both must come back as DiskFull with the expected file name.

After each attempt I check three things. The file bytes must equal what the earlier successful save wrote, which contains "ancien". The folder listing, including hidden entries, must be unchanged. And the reported file must be the one QSettings names. The listing check is what catches a leftover temporary or lock file. The byte check catches truncation.

Then I remove the filler and remount read-only. That check works even as root. The save must report ReadOnly and leave the bytes alone. Finally I remount read-write and save again. This time the save must succeed, and LoadComments must give back exactly the later map with both entries. That proves the earlier failures left nothing in the way.

Outside this file, the store implementation itself still needs a look. It probably has to write beside the file and replace it only on success, and it must map each error to its fault kind. The header carries the new result type. The window test covers a lock held by another program and the retry at refresh. Windows uses the registry, so this test says nothing about it.